The project include block at the top of the app/saoapp.h implementation file is out of alphabetical order. The shell/ headers sit among the app/ ones, and base/textcodec.h comes after shapes/. This makes diffs noisy and invites duplicate includes. Sort the project includes alphabetically by path without changing behaviour.

Right now the project includes after "app/saoapp.h" come in a loose order. "shell/appinfo.h" and "shell/documentpaths.h" come first, ahead of the app/ headers. "shell/statustexts.h" is wedged between "app/saomanager.h" and "app/strings.h", and "base/textcodec.h" trails after "shapes/fontlist.h". Nothing is duplicated or missing. The set of headers is right and only their order is wrong, so I will reorder the block and not add or drop anything. I will keep the file's own header at the top as the primary include, then a blank line, the project headers sorted by full path (app, base, library, shapes, shell), another blank line, and the Qt angle-bracket includes, which are untouched.

Reordering could in principle surface a header that silently relies on something included before it. So the build is the check that matters. If any header fails to compile on its own, it needs its own missing include rather than a fixed order here. No behavioural test applies. A clean compile is enough. Other files may get the same tidy-up, and they should follow the same grouping.